When splitting a PDF into parts, any parts with the same names already in the output folder get overwritten without warning. Before the split starts, the user should be asked whether to replace them or keep them by giving the new set numbered names. That way earlier results are not lost.

Today SplitRequest carries the input, folder, mode, passwords and a few other settings, but no set number. TDividir names each part straight from nomeParte and replaces whatever sits in the folder. The tab cannot know beforehand which files a run would clobber, so it cannot ask. I will add a set number, numeroConjunto, that every part name carries through nomeNumerado, plus a query, partesExistentes(n), that lists the parts of set n already present. With the page rules and a known page count, that list is exactly what the split writes. For odd/even, the even part drops when there is one page. For the size rule, or when the count is unknown, I cannot predict the part count, so a folder regex over every "-Parte" number catches the whole set. saidasExistentes wraps the current number.

The tab asks via perguntarSubstituir. If the user chooses numbering, it picks a free n with numeroLivre. The export request gets the same treatment so both tabs behave alike. Tests should pin down a few things. Numbered names must match between the query and the written parts. The single-page odd/even case must list no even part. The size mode must match only the set-n suffix.